Compositing a layer onto a background is the hot loop of a render, and it is slower than it should be. Every pixel runs the full per-channel float formula, even where the layer is fully opaque and the result is simply the layer's colour. The compiler also cannot keep the lookup tables in registers across the loop. I want the normal-mode composite and the mix loop to run faster on large images. The output must stay byte-for-byte identical to today's for every input, including sums that go past 255 and must clamp.

Today `Composite` walks the buffer four bytes at a time. It looks up the layer weight and skips pixels of zero weight. For every other pixel it reads the background alpha, looks up the coverage, computes `k` and `inv`, and then for each of the three channels evaluates `(colour × k + w × mix) × inv` in float, truncated and clamped by `TruncateToByte`. In the non-top mix modes it first passes each channel through the blend table against the premultiplied background. `Mix` does its integer lerp the same way. `Composite` reads `m_weight`, `m_coverage`, `m_premultiply`, `m_divideBy255`, `m_invert` and `m_mix`, and `Mix` reads `m_weight` and `m_mix`, through `this` inside the loop.

I see two costs. The first is aliasing. Each store into `bg` is an `unsigned char` store, and such a store may alias anything, including the compositor's own members. So the compiler has to reload those table pointers and arrays at every pixel. Copying them into const locals before the loop removes that; it is cheap, and it changes no arithmetic. The second cost is the three-channel float formula itself. I want to move it into a shared helper, `CompositeColours`, with a scalar form and an SSE2 form, so that the three channels can be computed together. The helper takes the destination, a four-byte mix, `w` as a float, `k` and `inv`. In the blended modes I fill a small local `mix` array from the layer, run the blend table over its three colour bytes, and pass it in. `TruncateToByte` has to live next to the helper now, because the constructor still needs it. That is probably why the local copy and the `<algorithm>` include can go from this file.

The larger saving is at opaque layer pixels in normal mode. There the answer should be just the layer's colour with alpha 255, so a three-byte copy would do. But "should be" is not enough, because the result depends on the lookup tables. The copy is only exact if `m_coverage[ba << 8 | 255]` is 255 for every background alpha. It also needs `k` to be zero at w = 255, which it is, since `255 - w` is 0. And it needs `TruncateToByte(255 × C × m_invert[255])` to give back C for every C from 0 to 255. `Invert(255)` is a float reciprocal and may not round that way. So I check all of this once in the constructor and keep the answer in a new `m_opaqueCopies` member, declared in the header with a default of false. A blind copy would be simpler, but it could differ by one from the formula for some table sets. The copy only applies when `kMixIsTop` is set, because in the other modes the mixed colour depends on the background.

The `w == 0` skip stays as it is, for the reason its comment already gives. The copied pixel's alpha is written as 255, which the coverage check guarantees matches the formula. Copying four bytes into the local `mix` array also brings the layer's alpha byte along, but the helper only writes three channels, and the alpha is still written from `a` afterwards.

Sums past 255 are the delicate case for the vector form. `colour × k + w × mix` can exceed 255 × a, and the float conversion and clamp have to behave exactly like the scalar path's truncation toward zero followed by the 0 to 255 limits.

The test should drive the scalar and SSE2 forms with the same random inputs from a fixed seed, many times over. Background alpha and colour should each cover 0 to 255, and `w` should cover 1 to 255. The resulting `a` should sometimes be nudged above its exact value, so that some channel sums exceed 255. The test then asserts that the three colour bytes agree. It only makes sense under `__SSE2__`. The existing compositor tests should keep passing unchanged, which covers the opaque copy indirectly.